When all four photons in a group are in flight and every one of them misses the scene, the tracer cannot tell that apart from a packet the soup refused because one ray was unusable. It then traces all four rays again one at a time. Such all-miss groups should be accepted as misses, and a ray that cannot be traced should still not spoil the other three.

Today TracePhotonGroup sends a full packet (flying == 0xF) to TraceNearestPacket. It then decides whether the packet answer counts by checking that at least one lane has a non-null hit.mesh. That guess comes from how TraceNearestPacket works: if any lane fails the validity test, it returns with all four hits cleared. The trouble is that four valid rays that all miss also give four cleared hits. So every all-miss group is traced twice, once as a packet and once ray by ray, and the second trace finds nothing either. The fix is to ask up front whether each ray is one the soup will walk, instead of reading it from the result afterwards.

To do that, the soup's private IsValidRay check (finite origin, finite direction, at least one component at or above kShortestDirection) becomes the public static TriangleSoup::CanWalk. All the trace entry points use it, and so does the caller, so the caller and the soup cannot disagree about which rays are refused. Packing is now chosen only when all four lanes are flying and all pass CanWalk. Any other group goes through the per-lane path, where TraceNearest already returns no hit for a ray it refuses. A test should check two things. First, four valid rays that all miss are traced once and come back as misses. Second, a group with one NaN origin still gets correct hits for the other three lanes.